Every line arv-cli prints should be in English, but that does not hold today. The record command switches the whole process to Chinese unless --english is given, so its progress and messages can come out in Chinese. A record file's column names should still follow --english, and nothing else should.

Right now the flash and record commands each set the language themselves. runFlash forces English before it starts the transfer. runRecord sets Chinese unless --english is given, and it does this before the session opens, so every later text in that run is in the chosen language. That includes port errors and progress. The real need is narrower: only the column names should follow --english, and the main window probably reads them once when recording starts. So main should set English for the whole process, right after the logging rules are set, before any command runs. Then runFlash no longer needs its own call, and its include of Language.h can go.

In runRecord I set the language just before recording.start() and reset it to English right after. The columns are fixed at start and kept, so this short switch is enough. A test should check that record without --english gives Chinese column names while its messages stay English, and that flash output is English.